When the host switches to another screen, the mouse pointer is not refreshed for the new screen. It can keep the shape left over from the previous one until the mouse moves. Each screen should show its correct pointer as soon as it becomes active.

Today `hostitel::ukaz` sets the next screen and defers its activation with a zero-delay `QTimer::singleShot`. The `QPointer` guard checks that the target still exists and is still `aktualni_`, then calls `cil->aktivace()`. That hook only runs the screen's own start-up logic. Nothing on this path brings the pointer up to date, so it keeps whatever state the previous screen left behind.

I'll put a wrapper on the screen base class, `aktivuj`, that first calls `obnov_ukazatel()` and then `aktivace()`. The host will call the wrapper. I could instead refresh the pointer inside `hostitel` itself, or ask each screen's `aktivace` override to do it. Keeping it in the base wrapper means every screen gets the refresh without remembering it, and the pointer logic stays with the screen. The guard does not change. A screen that is destroyed or replaced before the timer fires gets neither the refresh nor the activation.

The scale computation in `prizpusob_meritko` is only reflowed so the `std::min` call sits on one line, and behaves the same. A test should check two things. After `ukaz` and one turn of the event loop, the pointer matches the new screen. A screen superseded by a second `ukaz` before the timer fires is never activated.